Several source files run past the project's line length limit or don't match the formatter's style, so running the formatter produces unrelated churn and reviewers see noise. The code should be brought into line with the configured formatting, with no change in behaviour, so later diffs stay clean.

In this file two statements don't match the formatter's style, and one of them overruns the column limit. One is the range-for in `find_key` that tries `path`, `path + ".html"` and `path + "/index.html"`. The other is the conditional in `embedded_request_path` that strips `kAssetOrigin`, which is currently wrapped with the false branch aligned under the true branch. The formatter wants the range-for's braced initializer list moved onto its own continuation line. For the ternary, it wants a break after the `=` so the whole conditional fits on one indented line. Nothing semantic changes: the lookup order and the empty `string_view` fallback stay as they are.

I'm doing this as a formatter pass over the whole project rather than hand-editing single lines. That way things like single-line function bodies, long declarations, comment alignment and include order all land on one consistent style. No new test is needed. The existing tests for path lookup and request paths should pass unchanged, and a formatter check should then report nothing.